On the PDV payment screen, the debit card, credit card, crediário (installments) and cheque buttons, and their F2, F3, F4 and F6 keys, do nothing. The cashier can only take cash or PIX. Each of these should open its own receiving dialog so the sale can be paid by these methods.

Today TFrmPgtoPDV wires only cash, PIX, OK, clear and exit. FormKeyDown swallows F2, F3, F4 and F6 together with Return and Enter and returns true without acting. A comment in the constructor says cards, crediário and cheque wait for their dialogs. The PDV forms for card installments, crediário installments and cheques can now be used, so I'm wiring them in. I'm adding public handlers for debit, credit, installments and cheque and connecting them to btnCartoDebito, btnCartoCredito, btnParcelar and btnCheque through LigarProtegido, so failures reach the standard error box. Each key gets its own case. The two card paths differ only in the debit flag, so they share one private ReceberCartao(bool).

The card totals are recomputed from the sale's open lines, which probably come from ModuloPDV. If that module isn't open, a helper throws instead of dereferencing null. The refresh has to run even when the dialog throws, so it goes in a scope guard whose destructor calls ExecutarProtegido. A failure in that refresh must not escape the destructor. Installments and cheque receive what is still owed. Tests should pin each key to its dialog and check that the card totals are refreshed after a dialog fails.